Loading an image whose records arrive out of address order inside a window, such as a shuffled file, is slower than it should be. Pages enter the store in the order their first write is placed, so at the end of the load nearly every page has to be moved to put them in address order. Pages should already sit near their final place when a window is staged, even if a page arrives only after the stage has filled. The end-of-load sort should cost almost nothing when the order is already right. A page that never arrives must still leave a gap in the loaded segments.

Today, PlaceStaged walks the staged writes and looks up a window's page entries once per window through FindWindowEntry. A page gets its entry from AddPage the first time one of its writes is placed, and AddPage hands out entries as ++store->count. So a page's slot in the store follows arrival order. When records within a window come shuffled, the slots come out shuffled, and SortPagesInPlace at the end of the load has to move nearly all of them. It also builds an order vector of size count even when nothing is out of place.

The store already keeps a word of known bits per window, store->known, for pages that are held or coming. That tells me which pages of a window I will need before their writes are placed. So the first time PlaceStaged enters a window and has its entries, I can add every known page that has no entry yet, in address order. Then they take consecutive slots sorted by address, whatever order their records were staged in. I will pull the lowest-set-bit code out of FindFilled into a small helper, because I need it in more places. I will also add a static_assert that PAGES_PER_WINDOW is 64, since one uint64_t word has to cover one window's pages.

Known pages alone do not cover a page whose records show up only after the stage fills. That page would be added later and land out of order. So where the known pages take at least three in four pages of the stretch from the lowest to the highest known page, I will reserve the pages between them as well. A late page then finds its slot already in place. Sparse windows keep only their known pages, which avoids spending store room on big empty spans. When the stretch is the whole word, span equals WORD_BITS and shifting 1 by 64 is undefined, so that case uses an all-ones mask. An empty known word returns at once.

Adding pages early uses room, so AddWindowPages goes through AddPage with store->stageRoom and stops on failure. In that case I set entries to nullptr, so placement falls back to whatever the existing null-entries path does; that path still needs a check to confirm it behaves sensibly there. Reserved pages that never receive a write are a concern. I have to check that the filled bits, rather than the mere existence of a page, decide what ends up in the segments, or the gap would read back as data. That is probably already the case, given how FindFilled is used.

Since most loads will now add pages in address order, SortPagesInPlace first scans marks for strictly increasing addresses. If every mark is in order, it returns true before allocating anything. Otherwise it goes on with the full reorder as before.

The existing large-image test already covers shuffled, top-down and contradicted loads. I want two more cases. In one, a single 1 KiB page's records are held until after all the others, so they arrive after the stage has filled; the result must still equal the full expected image. In the other, that page is left out entirely; the segments must split into two around the hole, with nothing written for it even though its slot may have been reserved.